The outbox file, which holds evaluations waiting to reach the central registry, keeps no photos today. When an evaluation is saved while the server is unreachable, its photos are not stored with it and never travel when the record is finally sent. The outbox should store an evaluation's photos next to it and send them together with the record. It should also let the user add photos to a record that is still waiting, and drop a record's photos once the server has it. Without this, any evaluation made offline loses its photos.

Right now the outbox keeps two tables, the waiting records in Pendientes and the set-aside ones in Apartados, and nothing else. `guardar` seals each record and inserts it. `enviar` reads batches of up to `porLote` rows by rowid and hands them to the server. `quitar` deletes the sent uuids in one transaction. The records reach the server with an empty `fotos` list. The local registry and the server side are gaining photo support, so the outbox has become the gap: an offline evaluation loses its photos here. The server insert now expects a `fotos` uuid array and sends the photos before the records, so an outbox batch has to carry them.

I want the outbox to keep the same photo table that the local registry keeps, with the shared definition from the photo SQL helpers and an index on evaluation and order, and to create it in the constructor next to the other tables. I won't put the local registry's no-update/no-delete triggers on this table. Outbox photos are transient: a record that is sent takes its photos with it. So `quitar` deletes the photo rows by evaluation uuid inside the same transaction as the record rows. Records that are set aside keep their photos, because they may be retried or inspected.

In `guardar`, each record's photos get completed (uuid, order, hash) the same way the local registry does, starting from zero. Then they are written right after the record's row. A record with photos is several writes, so the transaction must be opened even for a single record. The `varios` condition therefore has to include "has photos". If a photo write throws, I roll back explicitly and rethrow, so that no record is ever left waiting without its photos.

Sending gets heavier. A batch of up to `porLote` records could drag in an unbounded amount of image data. So after reading a batch I load the photos record by record. First a cheap SUM of the stored byte sizes, then the rows themselves. The batch is cut before the record that would push it past a 64 MiB budget. The first record always goes, whatever its weight, or one huge record would block the queue forever. Records with no photo bytes skip the read. The remaining records simply come in the next round, since the batch is read by rowid again.

Refusals also need a look. The server reports a photo whose hash does not match its bytes as ORV06, and a photo uuid it already holds with different content as ORV07. Both concern the record, not the network, so `RechazoDelRegistro` must treat them as refusals. Otherwise the record would be retried forever instead of being set aside.

The UI also needs to read photos while a record waits: `fotos(evaluacion)` without bytes and `foto(uuid)` with bytes. It also needs to add photos to a waiting record. `agregarFotos` checks inside an immediate transaction that the record is still pending, and counts the existing photos and the highest order so numbering continues. It gives a clear error pointing to the central registry if the record has already left. Tests should pin these behaviours down: a save with photos is atomic, a sent record's photos are removed, set-aside records keep theirs, batches split at the byte limit but never below one record, ORV06/ORV07 set the record aside, and adding to a sent record fails while leaving the file unchanged.